Replace-in-files runs in the window take a Ctrl+C, a kill or a closed terminal badly. The signal can end the program in the middle of writing a file, or go unnoticed until the event queue is next due for a visit. It should act as a request to close: the file in hand finishes and no other starts. Also, file names in the results list and the "Processing" caption should appear in the same printable form used elsewhere.

Today ReplaceInFiles checks the Next result after each file, calls platform::DoEvents, and returns if w.closeAfterRun is set. DoEvents is rate-limited, so it visits the event queue only every so often. The project now blocks the close signals in every thread from main, so they no longer kill the process, and the window learns of them only through the event queue. A signal that lands between files can therefore wait for several more files before the close request is handled. Between files I will ask termination::pendingCloseSignal whether one is waiting. If one is, I will force platform::DoEventsNow so the close request runs at once and closeAfterRun is set before the next file starts. I keep this check between files and out of the per-match yield loop, because the work promised is to finish the file in hand. I don't want to flush events on every replacement either.

The report line and the lblScan caption still show the raw name. They should go through engine::shownFileName, as the check list, CLI output and backup failure text now do. A test should send a signal during a multi-file run and check that no further file is processed.